When a beacon simulator is killed outright, its link in the virtual port folder stays behind. The terminal number it pointed to soon goes to whatever program opens a terminal next, so the stale link leads to a live terminal that no simulator holds. That link is then listed, opened and searched as if it were a port. The same stale link also lets a second simulator quietly take a numbered variant of a name that is already in use.

What I want: a link that no running simulator holds is neither listed nor opened, and its name is free for the next simulator to take back. A name that a running simulator holds is refused, with a message that names that simulator's process. Virtual ports are listed and remembered by their plain name, and ports remembered earlier by their full link path still map to that name. Names that could stand for something else are refused: an empty name, one that begins with a dot, one that holds a slash, or one that is the name of a device in /dev.

Today RegisterVirtualPort creates the port folder and walks the names name, name-2, name-3 and so on. It removes a link whose target is gone and skips any name whose link still resolves. ListPorts lists every symlink for which exists() holds, and it reports the absolute link path as the port name. PortDevice turns a bare name into a path under /dev and canonicalises anything with a slash. So "exists" is the only test of liveness anywhere in this code.

That test is the cause. Once a simulator dies without cleaning up, the pseudo-terminal number in its link goes to the next terminal opened by any program. The link then resolves again. It gets listed, OpenSerialLine opens someone else's terminal, and a search probes it. Whether the target exists says nothing about whether our simulator owns it. The port has to be tied to the process that holds it. A name is a port only while that process runs, and the error can then report the process that holds the name.

I prefer refusing a held name to keeping the numeric suffix. With a suffix, the name a user asked for is not the name they get, and a remembered port can silently point at a different simulator. Refusing, with the holder's process in the message, tells the user exactly what to do. Listing plain names instead of absolute paths matches how real ports are named. It also means FindRememberedPort has to translate an old remembered link path to its plain name, and must return nothing if that name is not currently listed.

The edge cases need care. A bare name like "null" must never shadow /dev/null, so PortDevice looks in /dev first, and registration refuses such names along with an empty name, one with a leading dot, one with a slash, and "..". Opening a link that nobody holds, either by name or by full path, should fail as ENOENT, "No such file or directory", instead of reaching a stranger's terminal. StableNameOf must return empty when there is no device. Registration probably moves into its own virtual port unit. Integration tests that recreate a default simulator must reset the old one first, because a name is now one simulator's at a time.

The tests should pin down several things. A second simulator named simA is refused with the exact message and the current pid. The "dead" name is revived, and its link now targets the new DevicePath. A link I plant pointing at an unrelated pseudo-terminal is not listed, has no device, fails to open under both spellings, and is not matched by FindRememberedPort. A new simulator named "killed" then takes the link over, is listed, and matches the old remembered path. Each bad name fails with the naming-rule message. An end-to-end test should kill a real simulator process and check the same behaviour.